A page's images are fetched only when the viewer asks for them, and then all at once while the caller waits. The addresses are known as soon as the HTML arrives, so the requests could already be running while the page is laid out. Images the viewer names that were not expected should join the same batch, under the same single deadline, and no address should be asked for twice. Today all of one client's connections also go through a single network manager, whose one thread gets tied up by a page's many small image replies.

Today `getAll` turns each address into an `Exchange` and hands them to `sendTogether`, which sends them all and blocks until each has an outcome or the shared deadline has passed. `fetchWebResources` wraps this and maps each reply to an optional body. `RequestGroup` receives its exchanges in its constructor and fires them with `start(allDone)`. The client holds one lazily created `QPointer<QNetworkAccessManager>` from `newAppNetworkManager()`, and every request goes through it.

That shape does not allow starting early and collecting later. The viewer's image source is becoming two-stage: it first gets the sources found in the document, and later the ones it actually needs. A wait must therefore be separable from the send, and the second stage may bring addresses the first stage never listed. Calling `getAll` twice would give two deadlines and would request again anything both lists share. Separately, Qt runs all of one manager's connections on one thread, so a page with many small replies queues behind itself.

I'm adding a handle, owned through `unique_ptr`, that holds a `RequestGroup` together with the token and options. Its `add` sends more GETs and returns the index of the first of them among the outcomes, and `wait` blocks the way every synchronous call here does. `RequestGroup` loses its constructor argument and gets `add`, which starts the deadline on the first exchanges, plus `whenAllDone`. `getAll` becomes start-then-wait, and `sendTogether` goes away. The handle needs `Exchange` and `RequestGroup` forward-declared ahead of the public section. Its destructor goes out of line because `RequestGroup` is incomplete in the header, and the handle is non-copyable because it owns live replies. For web resources, a starting function returns this handle, and `webBody` carries the status-200 rule so the caller can map replies itself.

For the manager bottleneck, the client keeps an array of four managers (`managerCount`). Each `Exchange` carries a `lane`, and `startHop` sends through `manager(x.lane)`. `manager` defaults to lane 0, so single sends keep using the first manager, and the client's destructor now deletes every manager. The handle keeps a `nextLane_` counter, probably used to spread successive requests across the lanes. A pool of separate clients would also work, but it would duplicate host and time-out state for no gain.

Edge cases: a handle destroyed without `wait` must give up on its open replies and not run the callback, which is what the group's teardown is meant to do. Anything added late is still bounded by the first deadline and fails as a time-out if it misses it. Outcomes must keep the order the addresses were added in, across several `add` calls. Dropping duplicates, including the same path written differently, is probably the helper's job and needs a look there. The HTML scan that finds the expected sources must handle quoting, case, entities, line breaks and absolute addresses.

Tests should pin down that the viewer receives the expected list and later the named list, with inline `data:` images left out of both. They should check that every image is hit exactly once, even when a source is written as `/img/p.png` in one place and `img/p.png` in another. An image named but not expected must still arrive, and one expected but never named is still fetched only once. Existing tests that call the image source directly have to be updated to the two-stage form.